When a database is closed with a kept-log limit set, the size check finds the write-ahead log by appending "-wal" to the main database path. That path can be wrong whenever SQLite places or names the log differently, and the log is then mis-sized. The check should measure the log file SQLite actually uses.

Today applyLogLimitOnClose takes the main database filename from sqlite3_db_filename, stores it as a plain const char *, and builds the log path by appending "-wal" as a QString. If the log file is larger than zero and no larger than m_keptLogLimit, it calls keepLogOnClose. Guessing the suffix duplicates SQLite's naming rule, and that rule can differ, for example under a VFS that renames files. When the guessed path names no file, QFileInfo probably reports a size of 0, the logSize > 0 check fails, and the log is never kept.

SQLite already exposes the real name: the value from sqlite3_db_filename is a sqlite3_filename, and sqlite3_filename_wal returns the log path from it. So I type the variable as sqlite3_filename and pass it to sqlite3_filename_wal rather than rebuilding the path myself. The null and empty checks stay in place, because sqlite3_filename_wal should only be given a real database filename, not the empty name of a temporary or in-memory database. This needs a SQLite version that provides the sqlite3_filename type, so the build's minimum version still needs a check. A test should close a database whose log is under the limit and confirm the log is kept. It should also cover a log over the limit, and a log of size zero, which stays unkept.